When a report has no bands, the designer canvas shows only a grey field with no white page and no hint of what to do. An empty report should still show its page and tell the user to add a band from the «Бэнд» menu. Without that, a new user has no idea how to start.

Right now paintEvent fills the whole widget grey. It paints the white page only when strips_ is non-empty, and then the page's height runs from kPadPx down to the bottom of the last strip's Area. So with no strips there is no page at all, and nothing tells the user that bands come from the «Бэнд» menu. I want the page painted every time, so I size it from the widget instead: kPadPx inset on the left and top, pageWidthPx_ wide, and height() less twice kPadPx tall.

When strips_ is empty, I draw a centred, word-wrapped hint in dark grey inside that page. The strip and selection painting stay as they are. One thing I need to check is whether the widget's height is already set to cover all the strips plus padding. If it is, the page still reaches the last band. A test should pin down that an empty report paints the white page and the hint, and a non-empty one paints no hint.